The tree window keeps its own copy of the game tree instead of showing the program's document. Edits made there do not go through the document, so undo, redo and the other windows never see them, and an undo elsewhere leaves the tree stale. A stone played outside a branch recording, once the user agrees, throws all variations away. A comment typed in the tree only counts once it is validated. The tree window should be a live view and editor of the one document. It should follow the board, and it should keep every line of the record.

Today FomNode builds its TreeSession from the GameState alone, and the tree it shows is the text in `state_.SgfText`. Opening the view either replays a held `SgfText` through `showFileTree` or calls `putSGFdata(sgfRecordText(state_))`, which loads a reduced copy of the record. Every later edit lives only in that text. When the user agrees to play a stone off the tree, `confirmDiscardTree` hides the tree and clears `SgfText`, so every variation is lost. The board's commentary box reaches the tree through `takeBoardComment`, which validates the tree's box, follows the move and writes the comment into the session itself.

The cause is that there are two records: the document, and the tree window's text. I want only one. The session is built from both state and record (`session_(state, record)`). Loading takes the document's tree through `loadFileTree()` with no argument, and `loadText(text, reduced)` replaces the separate `loadAsIs` and `loadReduced`. When the window needs to let go of the tree, it calls `record_.holdTree(false)` rather than clearing `SgfText` by hand. A stone played then starts a line of its own beside the one the board showed, and the record keeps both. I could have kept the text copy and synced it back on save, which is roughly what the old tree-text replacement in DocumentRecord did. That still leaves undo blind to tree edits, though, so I am dropping it.

Since the document is now the source, the window has to react to changes made by anyone. I register an observer on `record_.document()` that calls a new `documentChanged`. That method does nothing unless the view is on and the session reports a real refresh; otherwise it lays out again and reshows the selection. The lambda captures a `QPointer<FomNode>`, because the document probably outlives the window and I don't want to rely on an unsubscribe. `takeBoardComment` shrinks to following the move and showing the selection. The document already holds the text, and writing it again would add a second edit.

Comments become immediate. I connect `TxtComment`'s `textChanged` to `TxtComment_Validate`, as the board's box behaves. That creates a loop to guard against. Each keystroke writes to the document, the observer fires, and `showSelection` would call `setPlainText` and reset the cursor mid-word. So `TxtComment_Validate` sets a `typingComment_` flag for the duration of the write. `showSelection` leaves the box alone while that flag is set, and also while `BranchInputMode` is on, since then the box holds the comment of the move being recorded. The existing `showingComment_` flag still stops our own `setPlainText` from counting as typing.

Opening the view now ends any recording and loads the document's tree. It selects the root and then follows `state_.MoveCount`, so the tree opens at the position the board shows. `syntaxAccepted`'s refusal path also moves to `holdTree(false)`. Elsewhere, the engine's `IshiUtu` must treat a branch recording as a variation and leave the discard question to the non-recording case. DocumentRecord gains `holdTree` and follows the shown line. The test harness and the fuzz target need to construct the session with a keeper or record, and use `keeper.holdTree(false)` where they cleared `SgfText`.

Tests should pin a few things down. After the user agrees and plays a stone off the tree, the document still has the old line and the new stone sits on a sibling line. A comment typed in the tree is a document edit that undo reverts, and the tree shows the revert. An undo made elsewhere refreshes an open tree. Typing in the box is not overwritten by the resulting refresh. Reopening the view selects the node of the board's current move.